Importing a large dive file is slow because each dive is committed and synced to the logbook file on its own. The dives of one imported file should reach the file in a single write, and each dive should still be stored all or nothing. If that single write fails, none of the file's dives may show as stored. They should be reported as failed with the database's reason, and they must keep their profile data so a later retry can store them.

Today importDiveFiles reads each file and hands every dive to storeOne. storeOne calls the database's importDive, which runs its own transaction per dive. On success storeOne marks the entry Stored, clears entry.dive to free the profile, and clears the reason. So a file with hundreds of dives costs one transaction commit, and one sync, per dive. The logbook is gaining a batch mode through beginImport, commitImport and rollbackImport, in which each dive becomes a savepoint. I want importDiveFiles to open a batch around each file's dives and commit it once after the loop.

The catch is that in batch mode a Stored outcome from storeOne is only provisional. If commitImport fails, none of those dives is in the file. So storeOne must stop clearing entry.dive on success. After the commit, I walk the entries this file added, starting at the index remembered before the loop. If the write succeeded I drop each Stored entry's profile. If it failed I turn it into StoreFailed with diveId -1 and the logbook's lastError, keeping the profile for retryFailedStores. I skip entries that are not Stored, because duplicates and per-dive failures are already final.

If beginImport itself returns false, I treat the dives as stored singly, so written is true and nothing is lost. retryFailedStores now has to clear the profile itself after a successful retry, since storeOne no longer does. The command-line import needs the same treatment and is changing alongside this. A test should make commitImport fail and check three things: the file's entries become StoreFailed with the error, their profiles survive, and a retry then stores them and frees the profiles.